The skill editor that opens from the notch capsule has two problems. It floats a fixed gap below the capsule, centred on the chip, instead of pointing at the chip or "New skill" square that opened it. It also leaves an empty band at the bottom of the recolour card, under the swatches. I want the editor to hang from whatever asked for it, with a beak whose tip touches that element. The recolour card should end right after the swatches, with the same margin below them as above the title. This should hold with and without a compositor, and the card must keep its dark glass look.

Today the capsule view owns a small private window class, NotchEditPopover. It is a Qt::Popup with no frame, it calls prepareGlassWindow so the editor paints all of the glass, and it holds the editor in a zero-margin QVBoxLayout. NotchCapsuleView::popoverOrigin places it: it centres the window on the anchor's horizontal centre, clamps it to the screen, and puts its top popoverGap pixels below the lower of the anchor and the capsule. Nothing visually ties the card to the chip. The card just appears under the capsule. The SkillPopoverEditor also paints its own glass. That is why the rendering test can draw the editor alone over white and sample the glass at (3, height - 60).

What's wanted is a popover with a beak. The tip of the beak sits on the middle of the anchor's lower edge, and the card holds the editor at its content size. I'll move the window into its own class, SkillPopover. It takes a parent, the editor, a compositing flag and a close callback, and it draws the card and the beak. The capsule view then builds it in presentEditPopover. popoverOrigin and popoverGap go away, and so do the GlassBackground, QHideEvent and QVBoxLayout includes that only the old class needed. The destructor's forgetHost cast switches to SkillPopover. I could keep popoverOrigin and add a beak offset to it, but then placement and painting would be split across two classes. Keeping both in the popover is cleaner, and it lets the popover be tested on its own.

Separately, the recolour mode currently reserves 112 pixels of height. The title sits at y 16 and the swatches at y 55, 18 pixels tall, so they end at 73 and leave a lot of dead space under them. With no buttons in that mode, the card should stop at 73 plus the 16-pixel top margin, which is 89. I'll compute the height from the swatches when there are no buttons, rather than using a fixed minimum. Rename and add modes keep their sizes, 158 and 204.

Edge cases. Without a compositor, the window can't be translucent around the beak, so the popover has to hang correctly in both cases. The capsule test should loop over compositing on and off. A chip on the second row sits lower than one on the first, so the beak tip has to follow that chip's own lower edge and not the capsule's. Near the screen edge, the card may shift sideways while the beak stays on the anchor. I still need to check how SkillPopover handles that clamp.

In the editor tests I'll add the recolour expectation of 89 in height. I'll also add a general check: in any mode without buttons, the distance from the swatches' bottom to the card's lower edge equals the 16-pixel title inset. The dark-glass test now has to render the editor inside a real SkillPopover, because the glass may now come from the popover and not from the editor alone. The test creates the editor on the heap, hands it to a popover built with compositing set to true, and renders the popover over white. Sample points are then offset by the editor's position inside the popover. That covers both the glass pixel near the left edge and the disabled "Create skill" fill, which is accent at 24 % over that glass.

For the capsule view, the test replaces "opens below the capsule" with "hangs from its anchor". The beak tip should meet the middle of the anchor's lower edge in global coordinates, and the card should hold the editor at its size. I'll run it for both rows and the "New skill" square, with and without a compositor.